The load benchmark reports an "MB" counter that is misleading when the model is stored as a manifest plus separate table files: only the manifest's own size gets counted. The counter should reflect the full on-disk size of the model, so that formats can be compared fairly.

Right now `load` reads the model repeatedly through `io::ReadModelFile` and then sets `state.counters["MB"]` from `std::filesystem::file_size(path)`. That works for a single-file format like JSON. When the path points at a `manifest.json`, though, the real data lives in sibling table files, so the counter probably shows a tiny number and the throughput comparison becomes meaningless.

I'll check the filename of the path. If it is exactly `manifest.json`, I'll iterate the parent directory and sum `file_size()` over every entry. Otherwise I'll keep the single `file_size` call. Summing the whole directory assumes the tables sit alone beside the manifest. Any stray file there would inflate the figure, and a subdirectory entry could make `file_size()` throw, so the benchmark's output directory should hold only that model. I match on the filename rather than the extension, so other JSON files keep today's behaviour. A quick check would be that the manifest benchmark reports roughly the same order of MB as the JSON one.